The server link benchmark measures one legacy call round trip over loopback TLS, but now that the HTTP client keeps a thread's connection to the service between requests, that number only covers a warm connection. We also want the cost of a call that has to open its own connection, set beside the warm one, so we can see what keeping the connection saves. Separately, running the benchmark currently leaves the client's log files in the working directory; they should go somewhere temporary instead.

BM_LegacyCallRoundTrip sets the transport options with the service's CA file, makes one CClientInterface, and calls getVersion again and again on the benchmark thread. With libcurl now keeping one easy handle per thread, every call after the first reuses that handle's connection, so the number no longer includes the TLS handshake. To get a cold call, I run each getVersion on a new std::thread and join it. A new thread's HTTP handle starts without a connection, so every iteration pays for connect and handshake, while the client object and the request body stay the same. That is simpler and closer to real use than reaching into the transport to drop its connection, and it makes the difference between the two benchmarks the value of the kept connection. Thread creation adds a little, but it is small next to a TLS handshake.

Because the work happens on the spawned thread, the benchmark thread's CPU time would count almost nothing, so the benchmark has to use UseRealTime and report wall-clock time. It keeps the same millisecond unit and the same two-second minimum time as the warm benchmark so the two are easy to compare. If a call fails, it reports "getversion failed" through SkipWithError and breaks out, instead of timing failures.

The client writes log files under the data folder, which otherwise ends up being the working directory. The other benchmarks are moving to a TempDataFolder helper that is removed at exit, so I create one as a static inside service(), before the Service itself, so it is set up before any client logs are written.